The desktop-entry test in the vault-holders tests leaves a stray sleeping process behind after it finishes. That process can outlive the test for up to ten minutes while sitting in the vault directory. Stopping the launched holder should also stop its background child.

The `launched` holder runs a shell that changes into the vault, then execs `env` to set `GIO_LAUNCHED_DESKTOP_FILE_PID`. That starts an inner `sh -c` which backgrounds `sleep 600`, prints `ready` and waits. The test needs that child, because it expects `holdersOf` to report two holders. When the holder is torn down, the signal probably goes only to the inner shell, which is a TERM by default. The shell dies, but the orphaned `sleep` keeps running with the vault as its working directory. That leaks a process and can interfere with cleanup of the vault or with later tests.

I want to keep the parent and child structure intact, so I give the inner shell a TERM trap that kills `$!` and exits. The trap text sits in double quotes inside the single-quoted script. So `$!` expands when the trap is set, after `sleep` has been backgrounded, which gives the right pid. `wait` returns early when a trapped signal arrives, so the trap runs at once. A test of this should check that no `sleep` from the test is left running after the holder is stopped.